The no-literal regex search benchmark reports only wall-clock time and the main thread's CPU time. Any parallel work it does goes uncounted, so its CPU cost is understated. We want it to report the CPU used across the whole process, so real total cost is visible.

The benchmark registrations in this file each set a millisecond unit and a fixed 5 iterations. Most also set UseRealTime, BM_RegexSearch_NoLiteral among them. By default Google Benchmark measures only the CPU time of the calling thread. A regex search with no literal to prefilter on probably spreads its scan across worker threads, so the CPU column for this benchmark undercounts badly. MeasureProcessCPUTime makes the library sum CPU time over all threads in the process. Kept together with UseRealTime, it gives both wall time and total CPU, so the speedup from parallelism can be judged against its cost. I am adding it only to the no-literal search because that is the case I want to examine. The grep and hit-test benchmarks keep their current settings. Comparing CPU numbers across them needs care, because they are not measured the same way.

The chained call no longer fits on one line, so I format it one method per line, which the formatter likely needs. Other files get only formatting reflows with no behaviour change. There is no test to add beyond checking that the benchmark still registers and runs 5 iterations.